The needle step (redraw the panel on a pending reset, compute the position, draw it, record it) is written out separately in the display and in every test or headless view. The copies can drift apart, and tests bypass the real drawing path. The step should be defined once and shared by every view.

Today Show_Reading asks the view to run Update_Needle. MeterDisplay's Update_Needle redraws the panel when ResetPending is set, asks the engine for Needle_Position, draws the needle and calls engine.Needle_Drawn. HeadlessView and the test PlayView hold an engine pointer and repeat that sequence. So the view depends on the engine, and each copy has to keep the same order. I am moving the sequence into MeterEngine::Update_Needle, which calls view.Draw_Panel when ResetPending is set, then Needle_Position, then view.Draw_Needle(p), then Needle_Drawn(p). The views shrink to a plain Draw_Needle and no longer need the engine.

Some things change with it. The MeterDisplay constructor loses its engine parameter, and HeadlessView loses Attach. The tests and the benchmark call engine.Update_Needle and read the view's last needle. The tests should pin down four things. A pending reset draws the panel before the needle. Live mode records nothing. A needle beyond 16 bits is still drawn but throws OverflowError and stores nothing. If drawing or recording fails, ResetPending stays set and an undrawn needle is never recorded.